The same "copy one open file into another" logic exists three times with small differences: once in the folder-entry copy code, once in attachment copying, and once inside the whole-file copy used by the mail temp-file code. Each version treats `copy_file_range` failures and its read/write fallback a little differently, so copies can behave differently depending on which path runs. Everything that copies file bytes should share one well-defined implementation, with no change to what callers see apart from consistent error handling.

In this file, `CopyEntry` opens the source, creates the target with `O_EXCL | O_NOFOLLOW`, and calls a local `CopyBytes`. That helper loops on `copy_file_range` in chunks of `1 << 30` until it returns 0. It retries on `EINTR` and drops to a read/write loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and it fails on any other error. The attachment code has an almost identical copy that uses `1 << 20` chunks and a slightly different write check. The temp-file `CopyFileBytes` is different again. It sizes the copy from `fstat`, falls back on any `copy_file_range` result of zero or less, including real errors, and `lseek`s the input before reading.

I will move this file's version into a shared helper and call it from all three places. Because both descriptors are passed with null offsets, the kernel advances both file positions by what it copied. The fallback can therefore continue from the current position, and the `lseek` is not needed. Looping until EOF rather than to a size taken from `fstat` also copies a file that grows during the copy. The whole-file `CopyFileBytes` becomes a thin open/open/copy/close wrapper around the helper and uses `UniqueFd`. That makes the private `Descriptor` class in the temp-file code unused, so it goes. The declaration leaves the temp-file header, and the mail source that uses `CopyFileBytes` probably only needs the new include.

Tests should cover the following. Empty files and files larger than one chunk copy exactly. A copy across file systems takes the fallback and produces identical bytes. `CopyFileBytes` truncates an existing target. When the copy or the close fails, `CopyEntry` and the attachment copy still unlink the partial target.